Painting code keeps repeating the same three steps to make a translucent version of a theme or palette colour: resolve the pair, set its alpha, pass it on. That repetition is noisy and can drift. I want one direct way to ask a colour pair for a given opacity, used everywhere glows, rings and washes are painted.

Right now paintModuleIconGlow resolves theme.start into a QColor, sets its alpha from glow.opacity with a float cast, and hands that to ShadowPainter::paint. EmptyResult, ScanButton, ScanningView and PrimaryButton do the same thing inline. ModuleBackdrop has its own private helper `at` for it. Each copy repeats the mutation, and some repeat the cast as well. A method on ColorPair itself, withOpacity, fits best. It resolves the pair for the current appearance and returns the colour with that alpha. A file-local helper like `at` would only move the duplication around. I also use palette::primaryTextAt for the focus ring. In PrimaryButton I pick the ColorPair first (discard or theme start) and then apply the opacity once.

Behaviour should not change. The resolved colour and its alpha stay exactly as before, including opacity 0 at the gradient ends and the pulse-driven ring alpha. The `at` helper goes away. A test should paint a widget over an opaque background, which is what the new fillBackground support is for, and check that the blended glow pixel matches the expected translucent theme colour.